Several engine-backed test fixtures repeat the same boilerplate: each creates its own test database per engine, exposes db(), and holds the database and the data-filling fixture as members. The suite should have one shared setup, so each test class states only what is particular to it.

Today the set-aside-rows test class derives from EngineTest and, in SetUp, calls TestDatabase::create(engine(), Content::Schema). It keeps the result in its own unique_ptr and defines its own db(). The other fixtures do the same without the Content::Schema argument, and each also builds an EngineFixture on top. I am moving that pattern into EngineFixtureTest next to EngineFixture. It creates the database for the current engine, builds the fixture on it, and provides db(), t and f. SetAsideRows then becomes an empty subclass, and the include changes from TestDatabase.h to EngineFixture.h, which now pulls TestDatabase in.

One thing needs a check. The shared SetUp calls TestDatabase::create(engine()) without the explicit Content::Schema argument, so I must confirm that the default schema still gives these tests the tables they use. SetAsideRows also gains an f it never uses. That is probably harmless if constructing EngineFixture only stores the connection, but I should look. The existing close-without-saving tests should still pass unchanged on every engine, and that is what pins this down.